The fast search engine's vector kinds keep, for every lane and every event, a table of three doubles per search. For long windows these tables no longer fit the cache and stream through memory on every pass, so the searches that take the most time run slower than they should. Each evaluation also computes FUNCTI's head, the part before the sum, one lane at a time. Long windows should run fast too, and every result must still equal FUNCTI's float bit for bit. Tests and callers need a way to force either path, and a count of how often the slow head is still used.

Right now LOAD_LANE fills Td with the lane's times less T0 and calls Kernel.Prepare. That writes y, cos y and sin y into Rows, which holds nTimes rows of 3 nLanes doubles. Every pass of the search reads all of it. EVALUATE_LANES then sets up each active lane one at a time. It takes cos FI from the noinline COSINE_OF_PHASE and sin FI from std::sin, and calls FUNCTI_HEAD. That head is scalar work on every evaluation, and the noinline wrapper exists only to stop the compiler fusing the two calls into a sincos. The table costs nTimes * 3 * nLanes * 8 bytes per worker. Once that is larger than the cache, the pass is bound by memory and not by arithmetic.

I will keep the tables only while they fit, with TABLE_BYTES_MAX at 1 MiB, decided once per scan by USE_TABLES from layout.iTwindow. Longer windows get a row of floats per event, one column per lane, and the kernel computes x = fl(fl(fl(t − T0)·Omega) + FI) and COS(x) directly. That costs about one cosine per term, but reads a sixth of the bytes and needs no preparation. I could shrink the table to floats or build it in blocks, but the table's whole value is that y is rounded exactly as FUNCTI rounds it. A direct cosine keeps that and needs no cache-sized logic. Tests need both paths on the same inputs, so USE_TABLES takes a mode that can force tables always or never. SEARCH_FAST passes the automatic choice.

The head moves into the kernel as a new Head entry in KernelInfo. It computes the sines and the logarithm in the lanes and supplies CosFI and SinFI for the pass from its own SINCOS. Where it cannot certify a lane's float, it sets a bit in HeadPlain. For those lanes I call FUNCTI_HEAD, which no longer takes a sine from me, before running Pass. nPlainHeads counts how often that happens. For Head to work, PassLanes must carry each lane's Omega, T0 and T, the float TLast − T0 as FUNCTI rounds it. These stay fixed for a whole search, so LOAD_LANE writes them once into W.Pass. Pass is value-initialised, so lanes outside a pass hold defined values. TimeRows is zero-initialised for the same reason. The kernel's cos FI and sin FI now stand where glibc's did in the rotated-cosine error bound. That bound rises to about 2.7e-15, still under COS_ERROR's 4.0e-15.

LANE_FAST splits in two. LANE_REACH turns Omega and TdMax into the arguments' reach once per search. It gives NaN when Omega or the times are not finite. The per-evaluation test becomes (Reach + |FI|)·MARGIN ≤ 2^24. A NaN or infinite FI or Reach fails that comparison, so dropping the explicit finiteness check loses nothing. TERM_BOUND is still computed only when the amplitude changes. Its value now lives in P.Bound instead of the lane, which works because P persists across evaluations. Td is needed only with tables. The storage formula and ALLOCATE_WORKER branch three ways: portable gets scratch only, tables get Rows and Td, and without tables the worker gets TimeRows. CHECK_STORAGE uses the same formula with the chosen mode.

Counting now has two callers. SEARCH_FAST_COUNTED sums worker counts, and FUNCTI_CASES now accepts counts too, so ADD_COUNTS does both, including nPlainHeads. FUNCTI_CASES and SEARCH_FAST_COUNTED gain the tables mode. Their declarations, and any other callers, probably need updating together with this file.

The tests should run every vector kind both with and without tables and demand FUNCTI's exact bits. That applies to the random cases and to the arguments outside the kernel's range: far, NaN and at the amplitude limit. The portable kind has no no-tables variant to test. They should also check that the plain head is actually exercised but stays rare, more than zero and under a tenth of evaluations, so that both ways of taking a head are compared.